The settings dialog's adapter page should show the adapter's description text. Today that text, which ships as a bundled Qt resource, is not supplied to the simulated world, so the page and its tests have nothing real to show. The UI layer should provide it.

Right now WindowSet only registers the dialog windows on the QtOperator. Nothing in it reads the adapter description. The test UiWorld builds its World from raw window and tray pointers. Going by the other changes, World now takes a Windows bundle that includes a callable for the description, probably so the adapter page can ask for the text without depending on Qt itself. I'll add a static adapterDescription to WindowSet that opens the ":/korvane.txt" resource with QFile and returns its bytes as a std::string. If the open fails, it returns an empty string instead of throwing, so a missing resource just leaves the page blank.

Keeping the reader in WindowSet puts the Qt resource access in the UI layer, next to the dialog registration. A static function fits because it matches the plain function-pointer slot that UiWorld passes as &WindowSet::adapterDescription. The resource has to be compiled into the test binary as well. A test on the adapter page should check that the shown description matches the resource contents.